After creating a new booking file fails, no file is active, yet appending a booking still goes ahead. It calls the write path with whatever file name the session holds, which may be empty. Appending should instead refuse when no booking file is open. It should tell the person to open or create one, and it should end the command cleanly rather than write into a nameless file.

Right now buchungAnhaengen goes straight into umrechnen. It then takes s.datei.dateiname() and passes it to anhaengenAn, and nothing checks whether a file is actually active. After a failed creation the session has no base name, so the name is probably empty or stale, and the append would try to write there. The check belongs on the Sitzung as dateiErforderlich, because other writing commands will need the same guard. It tests datei.aktiv(), shows an error message with Symbol::Fehler, and throws BefehlAbgebrochen. Using that exception means the normal command-abort path ends the command quietly, and each caller does not need its own return-code handling.

I put the call first in buchungAnhaengen, before umrechnen, so no conversion runs and nothing is asked of the person before the refusal. The other places that write still need a look to see whether they also need the guard. A test should fail creation or start with no active file, then call buchungAnhaengen. It should check that the error message appears, that BefehlAbgebrochen is thrown, and that nothing is written. A second test should confirm that with an active file the append behaves as before. The remaining edits in this file only rewrap existing code.